Several help-page test files repeat the same boilerplate. Each one loops over its cases to check every page, and each one collects the objectName of every StaticText that is not multiline in order to compare the single-line texts. This copying makes the suites harder to keep consistent. The basic pages test should do these two checks through the shared page-check helpers, and what it verifies should stay the same.

Right now `CountsOrderAndCharacteristicTexts` walks `Cases()` and calls `CheckPage` on each entry. `StyleCensus` builds a `single` QStringList while it tallies centred, underlined and other controls, and after the loop it compares the joined names against `c.singleLine`. The other page suites share the same pattern. So I'm moving to shared helpers in page_checks: `CheckPages(Cases())` for the whole-case loop, and `SingleLineTexts(page)` to return the names of the non-multiline StaticTexts in creation order.

In `StyleCensus` I'm keeping the census loop as it is, because it still counts alignment and underline and checks for italics. Only the single-line collection leaves it. The single-line comparison moves up to sit right after the last-control check. The expected string and the join on a space stay exactly the same, so any failure output looks as it did before. I'm assuming `SingleLineTexts` keeps the order of `page->controls()`; the joined comparison depends on it, so that needs a look. No new tests are needed. The existing expectations should pass unchanged, which shows the refactor keeps behaviour.